The levyguard integration test fixtures each carry their own copy of the same scaffolding. That copy covers a scratch database with the schema loaded, a scratch folder with a registry.ini that turns tracing on, environment guards for QUILLMARK_REGISTRY and TEMP, an MSSQL app config, a no-op sleeper, a fixed clock, teardown that resets the worker, sleeper and clock, and helpers for the trace, the write count and scalar queries. The all-kinds fixture and the deposits fixture differ only in the database name and the fixed date. I want that setup in one shared place so each pass test only states what is particular to it, and so the copies cannot drift apart.

Right now LevyguardAllKinds derives straight from testing::Test and declares everything itself. It has a local NoSleep sleeper and builds a ScratchDatabase named "levyallkinds" with the schema loaded. It writes a registry.ini with TraceLevel=1 into a ScratchFolder, sets EnvGuards for QUILLMARK_REGISTRY and TEMP, creates a TestAppConfig for MSSQL, installs the sleeper and fixes the clock at 15 January 2010, 10:00. TearDown resets worker_, clears the sleeper and calls ResetClock. It also has the helpers Db, Trace, Writes (counting UPDATE, INSERT and DELETE lines in the trace) and Scalar. LevyguardDeposits holds the same block line for line, apart from "levydeposit" and 15 July 2009. The only problem is the duplication.

I'll move the shared part into a base fixture, LevyguardPassTest, in tests/levyguard/LevyguardPassFixture.h. It gets a StartScratch(name, now) that does the database, registry, config, sleeper and clock steps, and the base owns the members, the TearDown and the helpers. Each derived SetUp keeps QM_REQUIRE_DATABASE() and then calls StartScratch. QM_REQUIRE_DATABASE stays in the derived class because it probably returns early from SetUp. I considered a fixture whose name and date come from constructor parameters, but a helper called from SetUp is clearer: the skip check still runs before any database is created.

The ordering matters. The EnvGuards are initialised from folder_, so folder_ must be declared before them in the base, as it is now. worker_ must be reset in TearDown before the sleeper and clock are put back, because the thread may still be using them. The test-specific helpers, such as Marked and the reporting helper in the all-kinds fixture, call Scalar and Db. Those calls need the base to expose Scalar and Db as protected with the same signatures. The test bodies assign worker_ and read app_, so both members have to stay protected under the same names. NoSleep moves into the new header, and the local definitions go from both files to avoid a clash with the one the header now brings in.

No new test is needed. The existing tests, EveryKindReachesItsPositionsAndTheServiceComesToRest and the deposits one, should pass unchanged, with the same write counts and scalar results. That shows the shared fixture reproduces the old setup exactly. One thing still needs checking: that leaving the remaining includes in both files does no harm. They probably become redundant, but they are harmless.